The part of the Whois tab failure test that checks what happens when a socket's number does not fit the 16-bit handle has grown wordy. It asserts that a call which does not fail in practice succeeds. Its skip message carries more than a reader needs. It closes the borrowed descriptors in a hand-written loop and checks the outcome in two separate expectations. I want it shorter and easier to read, while still checking the same behaviour and still skipping cleanly where the file limit cannot be raised.

Today the test reads the RLIMIT_NOFILE limit under an ASSERT_EQ and then tries to raise the soft limit to 40000. If setrlimit fails, it skips with a message that includes std::strerror(errno). Otherwise it opens /dev/null until every number below 32768 is taken, enters 127.0.0.1 and clicks, and then closes each descriptor in a loop. It restores the limit and checks three things: the output line, that whois::WhoisSocket is -1, and that the open socket count is unchanged. For RLIMIT_NOFILE, getrlimit practically cannot fail, so I call it without the assertion; limit is zero-initialised in any case. The skip message only needs to say that the hard limit is too low and that raising it needs CAP_SYS_RESOURCE, so the errno text goes. Whether <cstring> is still needed elsewhere in the file needs a look.

Closing the taken descriptors becomes std::ranges::for_each(taken, ::close), which needs <algorithm>. That header also covers the std::max already used for the raised hard limit. I fold the output check and the WhoisSocket check into one EXPECT_TRUE, since together they say that the socket was closed and not kept. This costs the separate failure message for each part. The open-socket count stays its own EXPECT_EQ. The test still has to pin down that a socket numbered 32768 or above gives the "closed" opening line, leaves no socket behind and leaks nothing. The limit must also be restored before those checks run.